Books found in a library catalogue lose most of what the catalogue says about them. The author, the record's control number, the subjects and the catalogue record itself are dropped. They should be kept with the product's details. Then the details window, the saved results and the source test can show them, and the records can be written out as they came.

ProductDetails today holds categories, countries, image and thumbnail URLs, a page URL, publishers, the publish date and a description. isEmpty reports true only when every one of those is empty. Equality is defaulted, so any new member joins the comparison on its own. The catalogue reader has nowhere to put an author, a control number, subjects or the MARCXML record, so I add four QString members with empty defaults next to description. Keeping them as plain strings, with subjects joined by "; ", fits how publishers is already a single string. It also keeps the CSV columns and JSON simple. I keep the record as UTF-8 MARCXML text rather than raw bytes. The record writer and the source test probably want it as text.

isEmpty has to include all four. Otherwise a book whose only detail is its author or record would count as having no details. Elsewhere the outcome columns gain author, publisher, published and control_number, and the test helper that lists every text needs the new fields. Tests should pin that the new columns line up with the cells. They should also pin that a details value with only a record set is not empty.